The calendar catalogue is shared hidden state, refilled only by whichever code last scanned. The manage window opens calendars and checks new names against a list that may be stale. Each of these actions should use an up-to-date view of the calendars on disk.

Today `openCalendar` calls `openCatalogued(m_document, name, true)`, which probably resolves the name against a global catalogue. `askNewName` checks clashes with `isNameCatalogued(catalogue(), name)`. Both depend on some earlier `scanCatalogue()` call, probably in the home window or the CLI. If a calendar was created, unpacked or renamed after that scan, the clash check can miss it, and the open looks in an old list. I want every caller to own its catalogue. So `openCatalogued` takes the catalogue explicitly, and here I pass `Catalogue::scan()` for the open and `Catalogue::scan().entries()` for the name check. I could instead rescan into the global before each use, but that keeps the hidden coupling and relies on call order.

The empty-name path, `prepareWithoutCalendar`, stays as it is. Each rename or open now costs a directory scan, which is fine for a single user action. The other callers also need updating: the home window, which keeps its own scanned copy, the name step, the CLI commands, and the tests. A test should show that a name clash is caught for a calendar written after an earlier scan. It should also show that matching still ignores case and surrounding spaces.